Password-protected zip archives lose the benefit of the caller's parallel compression. A caller can hand the engine pre-deflated data, made on its own threads. But an encrypted entry still has to be encrypted by the engine itself, serially. Callers should be able to hand data that is already both deflated and encrypted, so encrypted archives are written as fast as plain ones.

Today TZipEvent lets the callback mark a handed file as Deflated, with the engine storing the raw deflate stream as it is. There is no way to say that the stream is also encrypted. So with a password set, the engine or libzip must do the encryption itself, and that undoes the point of deflating ahead on other threads. I want a field on the event that carries the cipher the caller used: a shared pointer to a const TZipEntryCipher. It is shared because one cipher serves every file of the same settings, and each entry's key is derived anew. A plain boolean would not be enough. The engine must check that the cipher is the one its own encryption method and password would make, or the entry would carry data no one could decrypt with the archive's password.

Declaring TZipEntryCipher with a forward declaration keeps this header free of the OpenSSL-dependent cipher header. The header comment must state the rules. Cipher must come together with Deflated. It must match the engine's encryption method and password, and a mismatch fails with zrInvalidSetting. On the engine side, the check probably also rejects a Cipher that comes with a per-entry Password. Tests should cover each mismatch returning zrInvalidSetting, and a matching stream reading back correctly with the password.